A merge of a configuration message into the live server table accepts whatever it is given. It takes a message that repeats a server name, a user id or a user name, even though a loaded file never holds such repeats. It also lets a message record take the name of self or of the configuration site when the message leaves that record out. Two records then answer to one name, and a user can end up under two servers. Such messages should be refused with EC_NETSVR_BAD_MSG and leave the table untouched. A valid merge should keep every name and id unique.

Today netsvr_cfg_sys_unpack parses the message into SvrIn staging records with read_message. It refuses a message only when it is null or the bytes break the bounds. After taking the lock and checking g_nts.inited, it applies the records, removes servers the message no longer lists through netsvr_remove_svrs_if_necessary, and re-picks self through netsvr_cfg_set_self_cfg_for_netsvr_low. Nothing compares names or ids across records. A message with two servers called SVR1, or two users sharing id 10, gets merged anyway, and the table then holds what a file load would never produce.

The first fix needs no shared state, so it can run before the lock. I walk the staged servers and their users, and I keep one set of server names, one of user ids and one of user names. Any insert that fails means the message is bad. Names have to be compared the way name_eq compares them. Rather than guess at its rule, I ask name_eq whether "a" equals "A", and if it does I fold ASCII letters to upper case before inserting. That keeps the sets in step with lookups without copying the comparison code. I return the user id and user name sets to the caller because the merge needs them later.

The second problem involves records that stay put. Self and the configuration site are not removed when the message omits them. Whether the message "carries" one of them I decide by asking local_of for each staged record and checking whether any maps to that pointer. For a record that is not carried, no staged server may share its name, or two live records would answer to it. This check reads g_nts, so it belongs after the lock and the inited check, and the early return must release the lock. It uses name_eq directly, because it compares a live name against a staged one.

Users raise the same issue. A self or configuration site that the message does not carry keeps its users. If the message lists one of those users, by id or by name, under some other server, the user would exist twice. After the server removal, I build for each uncarried record a list of its own users whose id and folded name appear nowhere in the message. I pass that list as the keep set to netsvr_remove_usrs_if_necessary, which probably drops everything outside it. Its exact semantics still need a look.

Renaming self needs one more piece. A message can give self's old name to another server while sending self under a new name. After the merge, netsvr_cfg_set_self_cfg_for_netsvr_low looks up self_name and finds a different record. It currently unlinks that record from the list only when no self exists yet, and it never returns the old self to the list. I change it so that a changed self is unlinked, unless it is the configuration site, and the previous self, unless it is the configuration site, is appended back as a plain server. That keeps every record in exactly one place.

Tests should check three things. First, a repeated server name, a repeated user name and a repeated user id each return EC_NETSVR_BAD_MSG, leave changed at 0 and leave the packed table byte-for-byte as before. Second, a message without self's record that uses self's name for another server is refused the same way. Third, the rename case succeeds with changed at 1, self ends up as id 1, and the list ends up holding just one server, with id 2.